Today the rule summary and the name transformation each parse the numbering start value on their own. Each throws a conversion error when numbering is on and the value does not convert. Callers have to wrap every call in a try/catch, and the two checks can drift apart. The start value should be validated once, up front, and both routines should trust the result instead of failing partway through.

Right now RuleSummaryLines takes RenameOptions. When numberingInForce() holds, it calls ParseStartValue on NumberStart and throws ConversionError if the value does not convert. TransformPath does the same check separately, so the fuzzer wraps both calls in a try/catch. The test for the summary has to rely on it throwing "like the transformation". I want a validated rules object, RenameRules, built through a From factory that returns an empty optional when the start value does not convert. Then both routines take that object and read options() and start() from it. That is better than keeping the parse in a shared helper that each routine calls, because there is only one place that can fail and the routines can no longer throw. In the summary, the numbering line is written whenever start() holds a value. That should match numberingInForce() with a valid start, but I should confirm From only fills start() in that case. Otherwise a disabled numbering rule would still get described.

The start_value.h include goes away from here, and <optional> comes in. The header comment on TransformPath loses its throws clause. Callers change too: the fuzzer checks that From refuses options only when numbering is in force and the start does not convert. The GUI preview and the benchmark call .value() on the result, which probably needs a look, since the window is assumed to keep the value convertible. Tests should pin down that From gives no value for "1a" when numbering is enabled, still gives one when it is disabled, and that the error text stays "'1a' is not a valid integer value".